Rendering the HTML page of a large recording is slower than it needs to be and uses far more memory than it should at its peak. The series data is compressed only after it is all packed, and then copied into the page text as base64. While records are read, the main thread also keeps stalling on the helper that adds inertial batches. Separately, a recording whose times all fall within half a second of 1970 gets a chart span starting before 1970, which has no UTC text. The page should come out the same, but faster and using less memory, and that edge case should render correctly.

Today `packSeries` collects every zoom part into a vector of strings and only then calls `zlibCompress` on the whole lot. `appendZoomJson` then reserves room in the page string for the JSON text plus the base64 of the compressed bytes, and `appendBase64` appends it there. So we hold the raw parts with the compressed stream, and then the compressed stream with a page string big enough for its base64. `renderPage` returns one `std::string`, and the writer writes it in one go. The base64 is most of the page, so copying it into `html` buys nothing.

I want compression to overlap packing. The new `ZlibWriter` takes one part at a time. Its contract says a part must stay in place until the next non-empty part is added. So a thread can wait on each part as `packZoomGroups` finishes it, compress it, and release the earlier parts' memory for reuse once a later non-empty part has gone in. It also finishes straight to base64 from its chunks, so the binary stream never exists as one string. If packing throws, the future's destructor would block on a thread still waiting for parts. To avoid that, a scope guard closes the parts on every path, and the normal path also closes them explicitly before `get()`. For the page, I return a vector of at most three pieces: the text up to the data, the base64 moved in as its own piece, then the closing quotes and the rest. I reserve three slots so a reference into the vector stays valid. The file writer then writes the pieces in order.

The inertial adder is double-buffered today. `submit` first waits for the previous batch, then hands over one batch, and only acc and norm are added off-thread. Invalid records, pressure and system records are all bucketed inline on the reading thread. I am replacing this with a ring of `kBatches` batches. `submit` blocks only when the ring is full, and it wakes a sleeping helper only once `kWakeAfter` batches are queued, so the helper is not woken for every batch. Each batch now also carries its invalid indices and its pressure and system points. The helper adds all of them, and it builds the valid-only norm columns itself from the invalid indices.

Order matters because buckets coarsen as time grows. If a batch's pressure or system list reaches `kSideRecords` before the batch is submitted, I wait for the helper, so that every earlier batch is in, then add those points inline and clear the list. The rest of that batch's points are added later by the helper, after them, so each series keeps its record order. `pageSeriesFinish` waits, then adds the partly filled batch. `pageSeriesReset` must also clear the new lists and reset the counters, which is why `restart` exists alongside `wait`. I keep `pageSeriesSubmit`, `pageSeriesInvalid` and `pageSeriesAddOther` out of line so the hot inline path stays small.

The span fix is small. When the whole recording is under a second, the span is widened to one second around its middle. If that would start before 0, I use 0 to 1 instead.

Tests should check that the page pieces, joined, are byte-identical to the single string the old code made, for recordings with and without invalid records. They should cover invalid records at the first and last index of a batch, and pressure or system counts past `kSideRecords` within one batch. They should cover recordings longer than the ring, so `submit` blocks, and an empty recording. They should also cover a recording timed within half a second of 0, and a failure while packing that must not hang.